A single ODBC environment (odbcENV) can be used by several threads at once: the connection pool's request threads allocate and free connections of one environment concurrently. Its record of open connections is not kept consistent under that load, so it can be corrupted or lose count. It must stay whole and accurate however many threads share the environment.

Each AllocConnect on an odbcENV probably adds the new odbcCONNECT to a registry held by the environment, and DeAllocConnect removes it again. Nothing appears to serialize those updates, so two pool threads inserting and erasing at the same moment can corrupt the container. The result might be a crash, a stale entry, or a count that never returns to zero. My plan is to put a mutex inside the environment and hold it only while the registry is read or changed. I prefer that to making the pool, or any other caller, lock around the environment. Every user of a shared env would otherwise have to remember to lock, and a caller-side lock would also serialize the driver's handle allocation and any login, which can be slow. Anything that walks the registry, such as a count or teardown in the destructor, needs the same lock.

The test should run several threads, each allocating and freeing many connections without logging in, against one environment. Afterwards the count must be exactly zero. A fresh allocation must then bring it to one, which shows the registry still works rather than just coming out empty by chance. For that I need a count accessor on the environment, ConnectionCount, which I still need to check exists or add.